When an acquisition's tally numbers new items, it reads every code of their category to find the highest running number. For a category with a hundred thousand items that is slow. Finding where numbering continues should cost only a few index reads, whatever the category's size.

Today the tally's index on Asset is on Type,Code. The tally, and probably the spreadsheet import, walk all codes of a category through it and feed each one to ItemCodeNumbers::noteNumber to find the largest. ItemCodeNumbers::less orders codes by length first and then by content. A text index on Code does not follow that order, because "999" sorts after "1000". So the highest number can be anywhere among the entries. If I index on Type, then length(Code), then Code in byte order, the index matches less(). The largest running number then sits among the last few entries of the category, and the count comes from the same index.

I'm adding a static ItemCodeNumbers::ofCategory(Connection&, type) so both callers share the query. It runs inside the caller's transaction. The schema side has to parse length(...) and "bytes" terms through Dialect::length and Dialect::byteOrder. An upgrade to version 7 drops ix_Asset_Type_Code and creates the new index. Codes whose rest is not numeric may also sit at the tail, so I should read a few entries, not just one. Tests should cover lengths crossing 999→1000, non-numeric trailing codes, an empty category, and agreement with the old full scan.